After a channel is sent to the server, the window gives no sign when a field ends up different from what was typed, either because the server reads back another value or because the project file holds something other than the server. Users have to compare the values by hand. The wanted outcome is that each such field is tinted, with the reason in its tooltip. The server mismatch and the file mismatch should look different. A short line on the main page should report how the project compares. The tab row should also get a button that opens the channel's history.

Today the form has no per-field way to show disagreement. Panel1, holding the three small buttons, is raised onto the tab row. FitTabs shortens the tab captions so the last tab ends before Panel1's left edge. The presenter can set text and visibility on controls, but it cannot flag a field. So there is nowhere to report what the server read back after a save, or what the project file holds compared with the server. That reporting is what the save path needs once it compares the record with the server.

I want a view call of the form SetFieldMark(control, kind, note), keyed by control name like the rest of the view API. An empty note clears that kind of mark. Two kinds exist: ServerHolds and ProjectHolds. A field can carry both, so each marked widget keeps a small map of notes by kind. The first mark also stores the widget's palette, its autoFillBackground and its tooltip. When the last note goes away, all three are put back exactly and the entry is dropped. I could use a stylesheet instead, but it would override the platform style and be hard to undo cleanly. Saving the palette keeps clearing exact.

PaintMarks picks one tint. If a ServerHolds note is present it uses kServerHoldsTint, because a read-back is about what was just written and outweighs the file. Otherwise it uses kProjectHoldsTint. I set both Base and Window in all three colour groups. Edits paint Base inside their frame, while a check box only shows Window behind it, so check boxes also get autoFillBackground. The tooltip becomes the original hint followed by each note on its own line. The accessible description mirrors it, so the reason is not carried by colour alone. FieldMarkNote returns a stored note so tests and the presenter can read it back.

Edge cases. Clearing a kind that was never set, or a widget never marked, must return before PaintMarks runs. PaintMarks assumes the entry exists. Setting a note again for the same kind just replaces its text. The presenter clears ProjectHolds on every attribute before applying the new differences, so stale marks from a previous save go away.

The layout also changes. A history tool button goes on the free end of the tab row, left of the small buttons, and is raised the same way as Panel1. FitTabs must now stop before whichever of the two is further left, so it takes the minimum x of Panel1 and the history button. Since both sit at fixed places, I can compute that once outside the lambda. The main page gets a status label under the view, in the project tint and hidden until the presenter gives it text. The button is wired to onHistoryClick. The header needs the FieldMark enum, the marked_ map with its stored palette, autofill, hint and notes, the new methods and the slot, and kHistoryPicture must exist. The presenter side, with the limit confirmation and the comparison, lives elsewhere.

Tests should pin down several things. A note set on a field reads back through FieldMarkNote. With both kinds set, the field shows the server tint and the tooltip lists the original hint and then both notes. Clearing one kind keeps the other and switches the tint. Clearing the last kind restores the original palette, autofill and tooltip exactly. Clearing an unmarked field changes nothing. The status label starts hidden. The last tab's right edge does not run under the history button.